The results path is accepted almost as typed, which causes trouble. A relative path such as logs\r.txt lands directly in the data folder rather than on a drive. Names Windows could never hold are not caught: a NUL or line break, "?", a colon inside a name, a trailing dot, reserved names like CON or LPT1, or a path naming only a drive or folder. The user is told nothing about them. Such a path should send results to the default file, and the user should learn why it is unusable. A ".." should never climb above the drive's root.

Today resolveResultsPath turns a drive path like C:\...\r.txt into a file under the data folder's drives/C tree. It passes an absolute Linux path through unchanged. A relative path such as logs\r.txt is joined directly onto the application's data folder, giving /d/zv/logs/r.txt. That last case is the weak one. Nothing anchors a relative path to any drive, so the file ends up beside the drives tree instead of inside it. As far as the existing tests go, nothing tells the caller that the path was unusable in the first place. How ".." segments are handled now still needs a look, but nothing in the tests holds them inside the drive.

I want one function, resultsPathProblem, that says in Russian why a path cannot be used and returns an empty string when it can. Anything that needs the reason can then ask the same place: the replace-path window refusing input, and the results log falling back. resolveResultsPath must always produce a target, so it cannot simply reject. For an unusable path it will point at the default file, C:\Program Files\ms.txt, which maps to /d/zv/drives/C/Program Files/ms.txt. The log warns the user once instead of on every record. I keep ".." as a resolution matter rather than a problem. Stepping up inside the drive is legitimate, as in C:\a\b\..\c.txt. Climbing past the root simply stops at the root, so nine levels up from C:\ still lands in drives/C.

The edge cases need care because several look odd but must stay accepted:
- A path with no .txt ending.
- \r.txt, which means the root of the current drive.
- An absolute Linux path.
- A network path like \\T\Test\1.txt, and even a bare \\.

The rejections each get their own reason:
- An empty path is "пуст".
- A relative path or bare name is not "полным".
- A drive alone such as C:, or a path that ends at a folder such as C:\a\..\, lacks "имени файла". Judging that means resolving the ".." before checking for a name.
- NUL, CR and LF are "управляющий" characters.
- "?" and a colon anywhere after the drive letter are "недопустимый".
- A segment ending in a dot is flagged with "точкой".
- Reserved device names are "зарезервировано", whatever the extension (lpt1.txt, CON.txt) and on a network share too (\\T\Test\nul).

The rest of the code has to change with this. The secret-settings window should call the same check on OK, beep, show the reason and keep the old value. Pasted text there loses its line breaks first, so a pasted C:\a\r\nb.txt becomes C:\ab.txt rather than being refused. ResultsLog should take the messages sink and fall back with one warning. Surname paste filtering and dropping control characters from the header are related input fixes in the same effort.

The tests should pin a few things down. The old expectation that a relative path resolves into the data folder goes away, and relative paths, bare names, an embedded NUL and reserved names all now resolve to the fallback path. The ".." clamping rows pin the drive-root boundary. The problem rows check only that a key word appears in the message, so the wording can be polished later without breaking them. Usable paths must return exactly an empty string.